Exporting or saving to /dev/stdout fails today, and so does writing to /dev/fd/N, a device or a named pipe. The file writer treats every name as an ordinary file: it creates a temporary file beside the target and swaps it in. That cannot work for a pipe or terminal, and it must never replace a device node. Writing to standard output should send the data down the caller's own descriptor, so that shell redirections, including appending ones, behave as expected. Separately, an existing file the user may not write should be refused rather than silently replaced.

The constructor of TSafeFileWriter sets FTarget by following symlinks from the given name, stats that target, and rejects a directory with EISDIR. It then builds a mkostemp template in Folder(FTarget) so that the finished temporary file can later take the target's place. For /dev/stdout, the link chain runs through /proc/self/fd/1 to something such as a pipe or terminal entry. That is not a path a temporary file can sit beside, and replacing it would be wrong even if it worked. A named pipe or device node given directly has the same problem. Replacement also gets past a read-only file, because the rename only needs a writable folder.

For the descriptor case I want to write through the caller's descriptor itself. Reopening /proc/self/fd/1 by name would start a fresh open file and lose the O_APPEND of a `>>` redirection. So I add a small helper. It follows the name one readlink hop at a time, at most 40 hops, and at each step checks for /dev/fd/, /proc/self/fd/ or /proc/<own pid>/fd/ followed only by digits, fewer than 9 of them. Relative link text is joined onto ExtractFilePath of the current path. A readlink failure, or a result that fills the buffer, ends the search with -1. I can't reuse the existing symlink resolution because the final hop leads nowhere a path could follow. On a match I take a copy with F_DUPFD_CLOEXEC, set FInPlace, reserve the buffer and return before any temporary-file logic runs.

Other non-regular, non-directory names are handled next. I stat FFileName itself, not the resolved target, and if it is a device or pipe I open it O_WRONLY and mark it in place. A FIFO open may block until a reader appears, which is probably acceptable for that use. For ordinary existing targets I add a faccessat W_OK check with AT_EACCESS, so that a file the user may not write fails with its errno before anything is created. The header comment describing the writer needs to mention these three behaviours. The INI reader should likewise refuse pipes and devices, opening with O_NONBLOCK so that it cannot hang on one. It should report EISDIR or EINVAL for non-regular files.

A CLI test should export a small file to /dev/stdout and check three things: the exit code is 0, the captured output begins with the HTML doctype line, and the title reflects the name "stdout". That shows the data really went through the inherited descriptor, not into a replaced file.